When publishing, the progress output writes a new line to the terminal on every transferred chunk. This floods the terminal and slows things down. Progress should be written only when the visible text actually changes, and the final state should always be shown.

Right now the Progress callback in PublishCommand builds ProgressLine(what, done, total) and writes it with fputs and fflush on every call. The callback fires once per chunk, so a big transfer prints the same text over and over. I plan to keep the last printed line and skip a write when the new line matches it. The line probably ends with a part in parentheses that changes on every chunk, like a byte count, so I compare only the text before the first '('. The line's own build stays untouched. When no '(' exists, find gives npos and substr takes the whole string, which still works.

Even when the prefix matches, done == total must still print so the finished state shows. endLine has to clear last as well, otherwise the first update of the next item could be suppressed when its prefix equals the previous item's. A test should feed many chunks with the same percentage and expect one line. It should also check that the completion line is always written, and that a new item after endLine prints right away.